The project has several hand-written piecewise-linear lookups: t-z load-transfer curves, tip load curves, section stiffness against distance and the cone resistance profile. Each one treats the ends of the table, equal adjacent x values and row counts a little differently. I want all of them to share one table-lookup behaviour, so these results follow the same rules and the logic sits in one place.

In this file, `InterpolateCurve` does the work for `CurveLoadTransferAt` and `TipLoadAt`. It returns the first value at or before the first point. It then finds the first point whose x is at or above the query and interpolates, returning that point's value when the span is zero or negative. Past the last point it returns the last value. `SectionStiffnessAt` and `InterpolateConeResistance` in other files repeat the same idea with small differences. The stiffness lookup clamps before its search and tests `!(span > 0.0)`. The cone lookup has no zero-span guard and caps its count with `std::min` only. I plan to put all of them on the shared `LookupTable` from design_charts.h and pass it the x and y arrays as a pair. Here the whole fixed-size `CurvePoints` arrays go in, so all `TzPointsPerCurve` points still count. Tests should pin down the points that could drift. These are queries at or below the first point, exactly on a point, and beyond the last point. They also need duplicate x values and a NaN query. In the callers, the cases are a single row and counts at zero, negative or above the maximum, which the callers now clamp to 0..MaxSectionRows or 0..MaxCptPoints. I still need to check that `LookupTable` keeps this file's zero-span rule of returning the later point's value.